When many clients connect and then stop reading a large response, the server's own memory stays bounded, but the kernel does not: each stalled connection's send buffer can grow to megabytes of queued data. With many slow or stalled clients, that adds up to a lot of memory held per connection. Each stalled connection should tie up only a small amount of kernel memory, and a test should prove it.

The existing stalledReadersKeepMemoryBounded test already checks that process memory stays well below what whole copies would take for 24 clients at 16 MB each, and that every connection stays open. It says nothing about the kernel. Right now the server keeps writing until the socket's send buffer is full, and Linux auto-tunes that buffer upward, so a reader that stops can leave megabytes queued per socket. The fix I want is TCP_NOTSENT_LOWAT. Setting it once on the listening socket in listenOn, next to TCP_DEFER_ACCEPT, means every accepted connection inherits it. The 32 KB value limits how much data sits unsent. I prefer this to capping SO_SNDBUF, because a fixed buffer also limits throughput for clients that do read, while the low-water mark only limits what waits behind the window.

For the test, I read /proc/net/tcp. I match rows whose local address ends in the listener's port in uppercase hex and whose state is "01", which means established. From the tx_queue field I take the bytes that are unacknowledged or unsent. The queues need time to settle, so I poll with a 10-second timeout until two readings in a row are equal and there are clientCount rows. Then I require the largest queue to be under 512 KB, which leaves room for the client's receive window plus the small unsent part. This probably only works on Linux.